The ImportDataWindow test for a missing file also checks the wording of the "Imported N hexes." info message. That is not what the test is about, so a harmless change to the message breaks it. The test should check only asking about the file and merging it.

Right now the test fills a known cell with terrain 4, silver 60 and population 0, which counts as unknown. It imports a padded path to in.kvd and first asserts that ui.Texts(Kind::Info) is exactly "Imported 1 hexes.". Only after that does it check the merged cell. The test name promises two things: the missing file is only asked about, and the chosen file is merged. The hex-count message is neither. If its text or count changes, this test fails, even though EXPECT_EQ lets it go on to the merge checks that matter. The same cleanup fits the export, progress, and other window tests, which also drop checks outside their subject.

I'll remove the info-message assertion rather than loosen it, so the test stays focused. The merge assertion stays as the core. Terrain and silver must be kept, population 500 and gate 17 filled in, and Unconfirmed set to true. I still need to check whether another test already pins the import message text. If none does, that belongs in a test of its own.